The standard-comparison floor benchmark does not measure what its name says. It runs one hand-written query: a DISTINCT over a different set of joins, with an IN subquery on the steel. The standard manager instead runs two statements. It first reads the steel's comparison keys, then runs a comparison statement with one OR term per key. Because the floor's work differs, the gap between the measured case and the floor is not the layer's overhead. The floor should run the manager's own final statements directly on SQLite, each statement text prepared once, so the comparison is fair.

Right now `standardComparisonFloor` prepares one large statement before the clock. It selects DISTINCT rows from `tabNormvergleich` joined to the designation, occurrence, norm variant, norm status, country and designation-status tables. It filters with `v.Id_WsNr IN (SELECT Id_WsNr FROM tabNormvergleich WHERE ID_Stahl = ?1)`, and each iteration binds `steelOfCall(call++)` as text. That query gives the same kind of result the standard manager shows, but it is not the work the manager does. The material cases in this file already show the real shape. `m_comparisonKeys` reads the keys of a steel. Then a statement built from `sql::kComparisons` gets one `((tabNormVergleich.Id_WsNr = ?n))` term per key, joined by OR, with a fixed ORDER BY on country, status and variant sort order. A floor that plans a subquery and a DISTINCT can come out faster or slower than that pair of statements for reasons unrelated to the layer. So the ratio the benchmark reports is not meaningful.

I want the floor to do exactly those two steps, written directly against SQLite. The material case already builds the comparison SQL inline in its setup, collects the keys with `readEach` and `columnText`, and binds them one by one. Instead of copying that code a second time, I'll pull it into three small free functions next to `columnText`. `comparisonsSql(keys)` builds the statement text. `comparisonKeys(db, stmt, steel)` reads the keys. `bindTexts(stmt, texts)` binds the keys as ?1 and onward. The material case's setup and its `comparisons` method then call these, and the floor uses the same ones. Sharing them guarantees that the floor and the case run identical SQL text, which is the point of the change. The floor has to move below these helpers and `bound`, so I'll put it after `pickIds`.

The floor prepares `sql::kComparisonKeys` once, before the clock. Each iteration reads the keys of the steel for that call. Here `steelOfCall` is converted with `std::stoll`, because `comparisonKeys` takes the steel as a number. The iteration then picks the comparison statement that matches the key count. The material case can count the most keys ahead of time because it knows its picks. The floor cycles through `steelOfCall` instead, so I'll keep a vector `byCount`, where index n−1 holds the statement for n keys, and extend it lazily up to the size needed.

That choice means a statement is prepared inside the timed loop the first time its key count appears. It happens only once per count over the whole run, so the cost is spread across all iterations, and it avoids duplicating the steel sequence outside the loop. If a prepare returns nullptr, the floor returns at once, as the other early exits do.

There are a few edge cases. A steel with no comparison keys must not index `byCount[-1]`. In that case the iteration sets `rows` to 0 and continues, which matches the early return in the material case's `comparisons`. `rows` is reset in every iteration once the keys are read, so the reported counter is the last call's row count and not a stale one. Binding uses SQLITE_TRANSIENT because `found` is a local vector.

To check the change, the floor's `rows` counter should equal what the object-model standard-comparison case reports for the same steel sequence. A mismatch would mean the two no longer run the same statements. I should also run a steel with no keys to confirm it yields zero rows without crashing. Finally, the material cases should report the same row counts as before, now that their SQL building and binding go through the shared helpers.